Several board element constructors (tube arrow, powerup bubble, gunshot ball, teleport spiral and idle) each repeat the same steps to make a sprite animate endlessly: load a frame series, turn on looping, start animation. A single shared helper next to the other sprite helpers should do this, so every caller gets it right.

Today each device constructor that wants a perpetually animating sprite calls elementsprites::addSeries and then SetLooping(true) and Animate(true) by hand. That is three lines duplicated in the powerup, gunshot and teleport devices, and the tube arrow does the last two after building its frames itself. Anyone adding a looping sprite has to remember both flags, and forgetting Animate leaves a frozen sprite. I'll declare loopForever in the header beside addSeries. Its prefix is optional and defaults to nullptr. With a prefix it loads the series first. Without one it only sets the flags.

The optional-prefix form is what lets the tube arrow use it too. The arrow builds its frames from a single AddFrame call plus two addSeries runs, one ascending and one descending, and passing all of that through a single series is not possible. Defaults for first, last and suffix are there only for that no-prefix call. A check should confirm that each converted sprite still has the same frames, loops and animates, and that the no-prefix call loads no frames.